The 実行 menu, its items, its speed submenu and the step count are translated only once, when the window is built. After the user picks another language from the 表示 menu, these texts stay in the old language. They should change to the new language at once, as the rest of the window does.

Today the RunControls constructor passes tr() text straight into addMenu, makeButtonItem and addAction. Once built, the menu title and item captions never get that text again. The constructor also keeps no pointer to the menu, to the trial-step and restore items, to the speed submenu or to the find item, so nothing could set their text later. I can't rebuild the whole menu on each language change either, because other parts hold runAction_ and the speed items, and their checked and enabled states must survive.

So I'll keep those objects as members and add a public retranslate() that sets every caption: the menu title, the speed submenu title, and each speed item's "%1 手/秒" with its kRunSpeeds value. It should probably also refresh the step count in the status bar. The constructor creates the items with empty text and then calls retranslate() once. MainWindow connects languageChanged to it. speedMenu_ has to be set by buildSpeedMenu, or retranslate will dereference a null pointer. A test should switch the language and check the menu title and the item texts, and it should check that the checked speed item stays checked.